Across the C++ sources, several functions and loops put their whole body on one line with the signature or the loop header. Some declarations also wrap at a different column than the rest of the code. This makes the files harder to read and diffs noisier, and it does not match the formatting style the project wants to settle on. The wanted outcome is formatting that matches that style everywhere, with no change in behaviour.

The profile file has several compact one-liners. In `trim`, each `while` loop shares a line with its body. `has_line_break` is a single-line function. The loop that writes the lines to the temporary file is also inline. The `WritePrivateProfileStringA` signature breaks after `value` and not after `key`, and its declaration in the header wraps the same way. The other sources repeat these patterns: inline bodies for `CInt`/`CLng`, `CStr`, `Trim`, `Space` and `GetCPUSpeed`, and `if`/`else` branches on the same line as their conditions. The root cause is that short-function and short-statement collapsing is allowed. I want those bodies on their own lines, with a consistent wrap column for long parameter lists.

I'm reformatting only. Tokens, conditions and control flow stay exactly as they are, and I'm not turning the bare single statements into braced blocks. Some short bodies already on one line, like `holds_pixels`, stay as they are, while the long `row` accessor gets broken up. So I will probably have to settle the formatter configuration so that it produces exactly this layout and doesn't churn the code again. The header declaration has to be rewrapped the same way as the definition so the two match. No new tests are needed. The existing suite should still pass unchanged, and a build check should confirm nothing moved semantically, especially that each `else` still binds to its `if`.